When the settings file cannot be written at exit (for example because the disk is full), the program quits silently and the old settings stay in place, so nobody knows why their window positions were lost. The failure should be reported on standard error. The exit should still go ahead.

Right now EinstellungenSichern calls DateiSchreiben and throws away both its result and the `fehler` string it fills in. A failed write costs only the window positions, so carrying on with the exit is correct. The trouble is that nothing says so. I'll keep the exit going and emit a qWarning when the write fails, with a fixed German lead-in that says the old settings remain, followed by the error text. I'm not showing a dialog, because that would block quitting over something minor.

The existing EinstellungenFensterTest case already closes the window while a full disk is simulated through PlatteVoll and checks that the old file is unchanged. Once the warning exists, that test has to expect it. I'll use QTest::ignoreMessage with a regular expression anchored at the start of the message. That way the OS error wording can vary, while the test still requires that the file name Tessaro5.tsr appears in what follows. This needs the QRegularExpression include.